WebKitGtkBackend's constructor is public, with only a comment saying to use create(). Code that constructs it directly skips connecting signals and registering with the user content controller, which leaves an unusable backend. Direct construction should fail to compile, while create() keeps working through std::make_shared.

Today WebKitGtkBackend::create builds the object with std::make_shared and then calls connectSignals() and adds the backend as an observer of the user content controller if it is still alive. The constructor is public only because make_shared needs a callable constructor, and a "Use create()" comment is the only guard. Making the constructor private would break make_shared. Befriending make_shared is not portable, since the allocation may happen inside helpers. Using new with a shared_ptr would lose the single allocation. I would rather use the passkey idiom: a private nested CreateKey with an explicit defaulted constructor. The constructor then takes it as its first parameter. Only members can name and build the key, but make_shared can still forward it.

The header and the out-of-line constructor definition change together, and create() passes CreateKey(). The same pattern applies to WebView, LegacyWebView, SimulatedPage, the advert classes, ConsentForm and the in-app browser controller, so they stay consistent. Any other direct callers, probably in tests, still need checking. A compile check should show that direct construction is rejected and that create() still connects signals and registers the observer.